The Triangle tests check that a triangle lying exactly on a box face counts as separated from an axis-aligned box, but they say nothing about the same box given as an oriented box. The Line, Ray and LineSegment test files are gaining OBB coverage, and the Triangle suite should match it by pinning the touching-face case for OBB as well. The helper in that file should also stop leaking out of its translation unit.

In the test TouchingABoxIsSeparatedFromIt, a triangle lying on the z = 2 face is checked against the AABB in both directions: onFace.Intersects(box) and box.Intersects(onFace). A slightly nudged copy is checked to intersect. No check covers an oriented box. The neighbouring files for Line, Ray and LineSegment are adding tests that compare AABB and OBB results on the same box. The OBB path probably runs its separating-axis test in the box's local frame, so the touching-face case is where its rounding or tie handling could differ from the AABB path. One added expectation is enough: onFace.Intersects(OBB(box)) must be false. Converting the same box keeps the geometry identical, which makes it a direct comparison. The file already has to include the OBB header for this to compile. I still need to check that it does, since the neighbouring files are adding that include.

The free helper SeparationFromBox sits at file scope with external linkage. The other test files in this directory are growing and may define helpers with the same name, so I am putting it in an anonymous namespace. That avoids ODR clashes when everything links into one test binary. The randomized test BoxesAgreeWithSeparatingAxesInDouble keeps calling the helper unchanged.